The theme's "reduce motion" state should start from the user's own desktop choice. When GNOME animations are turned off in the desktop settings, the theme should treat motion as reduced. When they are on, it should not. Today nothing confirms that the theme honours GNOME's animation setting. It matters because people who switch animations off, often for comfort or accessibility, expect every app to follow. The behaviour needs to be checked for both the on and off cases, in a way that does not depend on the settings or installed schemas of the machine running the tests.

As it stands, the theme's `reduceMotion` is off when there is no desktop setting to read. Setting it explicitly turns it on and emits the change signal exactly once. The open question is the desktop side. GNOME stores the preference as `enable-animations`, a boolean in the `org.gnome.desktop.interface` schema, read through GSettings. `OrvantaTheme::desktopReducesMotion()` should answer with the inverse of that key. I still need to check that it actually goes through GSettings and handles a missing schema by reporting no reduction, so the existing "off without the desktop's setting" behaviour holds.

For the test, I don't want to mock GSettings or parse dconf files myself. That would skip the real read path. Relying on the host's installed GNOME schema is no better: it makes the result depend on whoever runs the suite. Instead, each test writes a minimal schema file declaring only that one key and compiles it with `glib-compile-schemas` into a temporary folder. The schema directory is pointed there through `GSETTINGS_SCHEMA_DIR`. The keyfile backend is selected through `GSETTINGS_BACKEND`, and `XDG_CONFIG_HOME` is redirected so the backend reads a `glib-2.0/settings/keyfile` I write with the chosen value. The schema default is true, so the off case only passes if the keyfile value is really read.

I'll parameterise over a bool with readable On and Off names, so both directions are pinned and a failure says which one broke. The compile step gets a timeout and reports its error output if it fails, so a missing tool shows up as a clear setup failure rather than a wrong answer.

There are caveats to look at. GLib probably initialises its default schema source once per process. If anything earlier in the same binary touched GSettings, the environment overrides may not take effect. I should make sure the read happens fresh, or that test order can't interfere. The environment variables are also not restored afterwards, so later tests in the same process inherit them. That is probably acceptable but worth keeping in mind. The build machine also needs `glib-compile-schemas` on its path.